The public header has an "Analysis" section with nothing under it. A caller can open, edit and save a file, but it cannot get a quick summary of the file, an entropy profile, or a byte-by-byte comparison with a second file on disk. Front ends want all three, and each needs a clear contract: output format, how large files are sampled, limits on stored differences, and the exact error messages. The outcome is a small set of analysis calls, hx_info_json, hx_entropy_json, hx_compare, hx_compare_count and hx_compare_field, declared and documented in that section.

Right now the header stops at hx_save and then shows the "Analysis" heading with no declarations after it. The exported entry-point file ends the same way. The implementations are arriving in new analysis sources, and each export is a one-line forward to an hv_ function. Callers only ever see this header, so the comments have to state the behaviour completely. Readers should not have to consult the sources.

For the summary I write out the exact JSON keys and what each one means. "name" is the path as opened, JSON-escaped. "modified" is 1 while edits are staged. "staged_bytes" counts inserts, overwrites and deletes alike. The entropy is measured on the file as on disk, not on the staged logical view, because it reads the mapped view. I spell out the sampling: the whole file up to 1 MiB, the first 1 MiB up to 2 MiB, and above that the mean of the first and last 1 MiB. For the profile I give the block size, min(size / 8, 2 MiB). I also state that the buckets count only the single values 0x00, 0x10 and so on, since a reader would likely assume ranges. Two edge cases need their own lines. An empty file is written with one decimal, 0.0. After a failed in-place save the view is gone, so no byte is read and every entropy is 0.0000.

For compare I document that the shorter file reads as 0x00 past its end. Runs hold at most 64 bytes and there are at most 10000 of them; later differences are dropped. I list every failure message verbatim. I also state that a call with a file open drops the previous runs first, so a failed compare leaves none, while closing or opening a file keeps them. For the field accessor I give the offset format and the hex format, the out-of-range and unknown-field messages, and the silent "" returned for a NULL field.

Tests should check the info keys and name escaping, that staged_bytes sums the edit lengths, and the entropy sampling at each size threshold. They should cover the empty-file profile, the run cap of 64 and the table cap of 10000, zero-padding past the shorter file, that runs are cleared after a failed compare, and every error string.